Stripping passwords and tokens from the settings is only possible inside this one file, because the helper that does it is private to it. Other parts of the code that hand settings out need the same cleaning without keeping a second copy that could drift.

Today `withoutSecrets` sits inside the anonymous namespace with `withoutHash` and `orDefault`. That namespace closes only after `orDefault`, so `withoutSecrets` has internal linkage and nothing outside this translation unit can call it. It copies the `Settings` and clears fields such as `backup.smtpPass` and `remote.token`. Code that is moving into separate files probably needs the same cleaned copy. Duplicating the function would let the lists of cleared fields diverge, so I want the single definition to be reachable.

I could close the namespace before `withoutSecrets` and reopen it for `orDefault`. Instead I move `orDefault` up next to `withoutHash` and end the anonymous namespace there. That keeps one private block, and `withoutSecrets` then follows at the enclosing scope. `orDefault` and `withoutHash` stay file-local. Callers still need a declaration with the same signature in a shared header. I also need to check that no other file already defines its own `withoutSecrets` at that scope, which would clash now that this one has external linkage. A test should check that a settings value with an SMTP password and a remote token comes back with both cleared when called from another file, and that the rest of the settings is untouched.